The user-data storage test files are formatted differently from the rest of the codebase. Function and test bodies open their brace on the same line. Braced initializer lists have no space before the brace, as in cSQLRows{...} and Calls{...}. Continuation lines are aligned under the opening parenthesis, and a few single-statement loops sit on one line. Reformat these tests, including the Bible-note storage tests, to the project's house style so diffs stay clean and reviewers stop flagging layout. Test behaviour must not change at all.

The Bible-note storage tests, and their siblings for book notes, devotional data and highlights, use a layout that differs from the project's usual style. In BibleNoteStgTest the constructor is written as an empty pair of braces with no inner space. The static note helper and every TEST_F body put the opening brace at the end of the signature line. Expected values are built as cSQLRows{{...}} and Calls{...}, with no space between the type and the brace. Wrapped EXPECT_EQ arguments line up under the opening parenthesis. In WalksAndTheCanonicalOrder, the loop that adds the five notes puts its ASSERT_TRUE on the same line as the for.

This is purely a formatting need. Because the layout drifts from the rest of the code, every edit to these tests either keeps the odd style or mixes two styles in one file. I want function and test definitions to open their brace on its own line. I want one space between a type name and its braced initializer, and an empty constructor body written as "{ }". Continuation lines should get a fixed indent rather than parenthesis alignment. Single-statement loop bodies go on their own line. Long call lines that pass the column limit break after the opening parenthesis, as with the CallRecorder comparison in the first test.

I could hand-edit only the lines that bother reviewers. But the sibling test files need the same treatment, and doing it by hand invites inconsistency. It is better to apply the formatter's rules to every test file at once: the book-note, devotional-data and highlight tests get the same brace, spacing and indent treatment. One odd case is in the devotional tests, where a short static helper whose body fits within the column limit collapses onto a single line. That is a formatter decision and I'll accept it rather than fight it.

The main risk is changing meaning while moving tokens. No string literal, such as "sync BIBLENOTES now=1 editing=12" or the expected row contents, may be touched. No comment may be touched, such as the note that a verse key cannot carry book 0. ASSERT_TRUE inside the range-for must still be the loop body once it moves to its own line; there are no braces there, so the single statement stays attached. The extra parentheses around the braced lists inside EXPECT_EQ must stay, because the macro would otherwise split on the commas inside the initializer.

Beyond these test files, I should probably check whether a formatter configuration exists in the project. If not, I should make sure it encodes these rules, so later runs don't flip the layout back. I should also check whether any other tests in the same directory still use the old style, so the tree ends up consistent.

No new test is needed, since behaviour is unchanged. What confirms the work is that the whole suite builds and passes exactly as before. In particular, the Bible-note tests still see a replacement at the same verse, a tombstone after markBibleNoteDeleted, the canonical walk order, and the upgrade of the older table to eight columns with its two indexes. Running the formatter a second time should produce no further changes.